When frames are decoded in parallel, the queue of finished pictures can grow much larger than the workers can ever usefully fill ahead of the caller. Those extra slots only spread pictures over more memory than the caches hold. The queue should be no deeper than useful, while keeping its existing floor and ceiling.

Right now `ParallelFrames` picks the number of workers as `maxQueued_ / 4`, clamped between 2 and `threads`. It then sizes `slab_` from `maxQueued_` plus the run being handed out, the worker's decode target and the caller's canvas. `maxQueued_` itself stays at whatever the earlier budget gave. With short runs and few workers, that budget is far more than the workers can fill ahead of the run being consumed. The slab then reserves pictures that never pay off and hurt cache locality.

I'll cap the queue after `workers` is known. I'll find the longest run in `runs_` (at least 1), take `workers * longestRun + handedRunQueue`, and clamp that to the range `queuedMin` to the current `maxQueued_`. That way it can only shrink, never drop below the minimum, and the slab sizing below it picks up the new value unchanged. I use the longest run rather than an average, so a worker finishing its longest run ahead is never starved. The worker count has to stay computed from the old budget, so it comes first. A test should check that short runs shrink the queue, that it never goes below `queuedMin`, and that the old cap still holds for long runs.